When a register's connect fails, the command now prints the failure followed by indented lines that explain what was tried (port, attempts, rates) and give a hint. When the same command runs for a whole fleet of registers, those extra lines are read as the child's last error. The register's result then shows the hint instead of the real failure, and the progress step flickers to explanation text. The fleet view should keep the actual failure as each register's result. Its own messages (OK, crashed, cancelled and so on) should also come from the same shared, translatable text set as the rest of the transfer code.

TFleetRunner starts one child process per register and reads each child's stdout and stderr line by line in ReadLines. Each line is decoded, trimmed, skipped if empty, and otherwise applied to that register's TFleetOutcome. An error line probably updates the step and is remembered as LastErrLine. When the child ends with a non-zero status, Finish uses that last error line, with ChildPrefix stripped, as the failure text. That worked while a failing exchange printed a single line. TExchange::ShownFailure now appends ConnectExplanation after the failure: a newline, then two lines, each starting with ExplanationIndent. The runner would take the final hint line as the failure, so the cause would be lost from the fleet result.

The fix belongs in ReadLines. I want to recognise explanation lines on the error stream and drop them before they touch the outcome. The marker is the indent itself. That means I have to test the untrimmed text, because trimming is exactly what removes the indent. So I keep the raw decoded line next to the trimmed one and skip a line when it is empty or when it comes from stderr and its raw text starts with ExplanationIndent. I limit the check to stderr on purpose, so indentation in normal output is treated as before. To reach ExplanationIndent I include exchange.h rather than copying the indent string. A copy could silently drift from what the exchange prints. I considered matching the failure text or stopping at the first error line. Both would break for children that report several genuine error lines, where the last one is the meaningful one.

The remaining hard-coded English in the runner moves to TransferTexts, which is how the other transfer files now get their messages: the folder that cannot be created, the crash, the exit status, the failure to start, "OK", the deadline message and "cancelled". The .arg() calls keep the same placeholders, so each shared text has to keep %1 and %2 in the same meaning. FleetCannotStart still needs two arguments and FleetNoEnd one. That is worth checking when I fill in those strings.

Edge cases: the last line may arrive without a newline when atEnd is set. It goes through the same raw/trim path, so an indented tail is still dropped. A child that prints only explanation lines and then exits non-zero leaves LastErrLine empty, so Finish falls back to the exit-status text. That is acceptable. On failure the product file is still cleared as before.

A test should run a fake child that writes a prefixed failure line and then two indented lines to stderr, and exits with status 1. It should check that the outcome's Result equals the failure without the prefix and that the step never shows the explanation. A second case should confirm that a successful run reports the shared OK text.